CSV records written by the CSV writer do not always read back as they were written. A field that begins with a byte-order mark loses the mark when it starts the text, and a record holding one empty field vanishes. Written output should round-trip exactly.

Today `NeedsQuotes` quotes a field only when it holds a comma, quote, CR or LF, or when it begins or ends with a space. Two cases escape it. First, the reader passes over a byte-order mark at the very start of the text, so a first field beginning with one loses it. Second, a record of a single empty field is written as an empty line, which the reader skips, so the record count drops.

For the mark, I could quote only the first field of the first record. Quoting any field that starts with the mark is simpler, because the writer does not know where the text begins, and a quoted field reads back the same anyway. `kByteOrderMark` probably has to be reachable here now, and I still need to check where it is declared. The lone-empty case depends on the whole record rather than on one field, so it belongs in `WriteCsvRecord` and not in `NeedsQuotes`: it forces `""`. A record with several empty fields still writes commas, so it is unaffected. The test should write records such as a mark plus "a", a bare mark beside an empty field, and "name", "", "x" in sequence. It should then check that the record count and every field match after parsing.